In the media browser's image grid, pressing the space bar does nothing useful today. It should open the quick look preview for the selected item, and pressing space again should close it. This matches the familiar Finder-style behaviour that users expect when browsing images.

The grid view, RVImageBrowserView, handles arrow keys in keyPressEvent and passes every other key on to QAbstractScrollArea. The preview panel belongs to the controller, not the view, so the view has no way to open or close quick look. The data source interface is already how the grid talks to its controller: selection changes, double clicks and context menus all go through it. A new virtual hook with an empty default fits that pattern. Other data sources keep compiling, and for them space is simply swallowed. I'd rather not have the view reach for the shared preview panel directly, because that would tie a generic grid to one browser.

RVMediaBrowserController overrides the hook. If the shared panel exists and is visible, it hides it. Otherwise, if an item is selected, it reuses showQuicklookAction. Checking sharedPreviewPanelExists first probably avoids creating the panel only to hide it. With no selection and no visible panel, the key does nothing. The test selects the second image, sends space, and checks that the panel is visible and shows that item's URL. It then sends space again and checks that the panel is hidden.